Every place where a database write is refused repeats the same two-step reporting by hand. First it checks whether the signed-in teacher was switched off, and otherwise it shows a failure message. The wanted outcome is one shared call that does both. That way each delete, save or add failure reports in the same way and cannot drift.

Today, in TSkelbimai::DeleteAnnouncement, a delete that affects no rows first calls Global::TellWhenTeacherSwitchedOff with the owner and App().LoginConnection. Only when that returns false does it show TextNotDeleted through Global::RodytiZinute as Zinute::Information. The same pattern is copied across many forms: announcements, lessons, topics, messages, registers, events. Most copies pass Zinute::Error, and a few pass Information. Each copy is a chance to forget the teacher check or to invert the condition.

I fold this into a single Global::TellWriteRefused helper. It takes the parent widget, the connection, the text and a severity. When the severity is omitted, it probably defaults to Error, since the Error call sites drop the argument. This site keeps Information explicitly. Building the check into RodytiZinute instead would be wrong, because that function also shows success messages and has no connection. A test should pin down three things. A switched-off teacher gets only the switched-off notice. Otherwise the given text appears with the given severity. A null connection is presumably still handled the way the old check handled it, which still needs a look.